The decision log's journal reader carries its own copy of the "open without blocking, refuse non-regular files, enforce the size limit, read" logic that the shared file helpers already implement. The copies can drift apart in error handling and limits. The journal reader should use a shared routine that reads a growing file from a given offset and also reports which file it read (device and inode) and how large it was. Existing whole-file reads must behave as before. While in that area, the repeated folder-fsync code after a rename or file creation should be collapsed into one place.

Today `readIfExists` opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, fstats, refuses anything that is not a regular file, rejects a file over `limit`, and reads in 64 KiB chunks. It asks for one byte past the limit, so a file that grew past the limit is told apart from one that ends exactly there. `DecisionLog::readJournal` repeats most of this by hand: open, fstat, regular-file check, a size check against `kFileLimit`, then a `pread` loop from `min(m_journalRead.offset, size)`. It also keeps `st_dev` and `st_ino` to recognise the file next time. The only real difference is the starting offset and the need for the file's identity. That is a poor reason to keep two readers with different error texts and different growth handling.

I will generalise the reader. It takes a `from` offset and returns the tail bytes together with device, inode and the reached size, which is the clamped `from` plus the bytes read. `readIfExists` becomes a thin wrapper that reads from 0 and moves the bytes out, so its callers see the same result. I could give the journal a variant that returns a whole-file string and slice it in the caller. That would reread the entire journal on every sync, which defeats the offset. I also stay with one loop and seek once with `lseek` rather than switching to `pread`. That keeps the limit-plus-one growth check exactly as it is, and I only seek when `from > 0`.

The limit still applies to the whole file, not to the tail. The pre-check compares `st_size` to `limit`, and the loop compares `from + content.size()`. `room` becomes `limit - from - content.size()`. Because `from` is clamped to the fstat size, and that size is at most `limit`, `from` never exceeds `limit` and the subtraction cannot underflow. Clamping also covers a journal that is now shorter than the remembered offset, for example one that was replaced or truncated: the read then starts at the current end and returns no bytes. Device and inode let the caller notice the swap. The reserve becomes `size - from`, which the clamp keeps non-negative.

In `readJournal` I need the offset the read actually started from, because the clamp happens inside the helper. I recover it as `size - bytes.size()`. The old code treated both ENOENT and ENOTDIR as "no journal". The shared reader probably throws for a path component that is not a directory, so the caller catches `std::system_error` and treats `not_a_directory` as absent. Any other error is passed to `block` with its message. The blocked messages will now read the way `ReadError` words them rather than the hand-built strings. I should check that nothing matches on the old text. The header gains the new declaration next to `readIfExists`.

The folder fsync appears twice: at the end of `writeAtomically` when the data was synced, and in `append` for a newly created file. Both become calls to a small `syncFolder` helper. It stays best effort and ignores open and fsync failures as before, so the conditions around it do not change.

Tests should cover several cases. Reading from 0 must match the old `readIfExists` output. Reading from a middle offset must return only the tail and a `size` equal to the file length. An offset beyond the end must yield empty bytes with `size` at the current length. A file over the limit must be rejected even when `from` is near its end. A missing file must give nullopt, and device and inode must match `stat` of the path. For the journal, a sequence of appends followed by repeated syncs should apply each line exactly once.